Simulated screen captures are drawn straight from the live simulated desktop. Every capture therefore has to run on the main thread, and any drawing elsewhere reads desktop state that the main thread may be changing. We want capture workers to draw, crop and scale pictures of the simulated screen on their own thread, so that captures do not block the main thread. The pictures must look the same as today: wallpaper, application windows, Dock, and the tool's own windows.

Right now SceneRenderer's drawWindow, drawDockWindow and drawScreen all take a SimulatedDesktop or a SceneWindow and read from it while painting. drawDockContents looks up each Dock application's icon through applicationByBundleIdentifier and takes the icon size from the scene. Because of that, a renderer call is tied to wherever the desktop lives. My plan is to snapshot everything on the main thread into plain values: a CaptureDescription holding its rect, scale, opacity and back-to-front CaptureLayers, plus a DockPicture that carries resolved icons. The renderer then gets a single entry point, draw(description), that depends on nothing else. The header stops forward-declaring SimulatedDesktop and includes the description header in its place. I could have kept separate per-window images and composited them, but describing the layers and painting them all on one scaled, translated painter is simpler, and each layer can be clipped properly.

paintWindow now translates to the window frame and intersects its rounded clip with the one already set, so it does not replace the clip. That means save and restore have to bracket it. The tool's windows can only be drawn on the main thread, so they arrive as ready-made pictures at the capture's scale, and their alpha is set to 1 so the window's alpha is not applied twice. SimulatedWindowServer has to build descriptions and DockPictures, and every former caller of drawScreen still needs checking. Tests should show that a rendered description matches the old output for windows, Dock icons with null icons falling back to drawn ones, the wallpaper in dark mode, and opaque versus transparent backgrounds.